Extracting every file from an image, especially one with a large directory, does more allocation and copying than it needs to when it works out host names. Each name builds a second lower-cased copy of itself just so case-insensitive collisions can be grouped. Each name's string also gets a large up-front reservation even though most names are short. The output has to stay exactly the same: the same host names, and the same disambiguation of names that differ only in ASCII case. The aim is only to cut the per-file overhead on big extractions.

Today hostNameOfBytes reserves three bytes per input byte before building the escaped name. It then applies escapeDeviceName and returns. distinctHostNames builds each name as stem plus suffix and also pushes a folded-case key made by foldedCase, which copies the whole string and lowercases A–Z. It stable-sorts an index vector by those keys and walks runs of equal keys. Any run longer than one goes on to the disambiguation that follows. So every file costs one extra string allocation for its key, and the name builder often reserves more than the string's own small buffer would need.

I plan to drop the reserve in hostNameOfBytes. Typical names fit in the small-string buffer, so the reservation mostly forces a heap allocation that would not otherwise happen. In distinctHostNames I keep only the names vector, reserved to parts.size(). I compare the names in place through a char-folding lambda that maps only 'A'..'Z' to lower case, exactly as foldedCase did. For the sort I use std::lexicographical_compare with a folded less-than. For run grouping I use a length check plus std::equal with folded equality. These two define the same ordering and equivalence the folded strings gave under std::string's operators, with one possible exception: std::string compares through char_traits, which treats chars as unsigned, while my lambda compares plain char, which may be signed. That could change the relative order of names containing high bytes. Grouping by equality is unaffected, and the stable sort still keeps equal-key names in input order, but I should check whether anything depends on the order between different groups. With foldedCase gone it has no caller left, so I remove it.

A cheaper-looking option would be to fold into a reused scratch buffer. Comparing in place avoids both the copies and the extra state. An empty parts vector still yields an empty result. Names with non-ASCII bytes fold exactly as before, because only ASCII letters change.

The caller assignNames is also moving stems instead of copying them, and it now reserves parts. A test should cover names that differ only in case and confirm they still get distinct, deterministic names in input order. It should also check that names differing in non-letter characters stay untouched, that the zero-length "%A0" case is unchanged, and that device-name escaping still applies.